Checking a message body against its byte limit currently means writing out the full canonical JSON text just to read its length, and then throwing the text away. Some messages arrive many times a second, so this costs allocation and copying on a hot path for nothing. We need the canonical byte length without producing the text, and it must match the real output exactly, including replaced invalid UTF-8 and non-finite floats.

Today BaccaratStore::checkMessage computes the size as json::canonical(body).size(), inside a try that maps any std::exception to BaccaratRefusal::notEncodable. This builds the whole string only to measure it. I want a sibling to canonical that walks the Value in the same way but adds up lengths instead of appending bytes. I will declare it in the header next to canonical, with a comment saying why it exists, and switch checkMessage to it. The try/catch stays around the call. Whether the counting walk can throw the same way as canonical still needs a look, so the notEncodable path keeps working. Measuring the size while writing, or writing into a counting sink, are other options, but a pure size function keeps canonical's own code untouched.

The danger is drift between the two functions. Key ordering does not change the length, but escapes, number formatting, U+FFFD replacement of invalid UTF-8 (three bytes each) and non-finite floats written as null all do. The tests should pin the size to the actual output: across the whole CanonicalTable, canonicalSize(value) equals written.size(). The invalid-UTF-8 case checks it against canonical(value).size(), and the NaN/infinity array checks 11, the length of "[null,null]".